Reading a wide tab-delimited file through the row source still costs a copy of every field on every row. The reader splits the line into a scratch list and copies it into its row values. The source then copies the leading fields again into its own list. Callers that need only the first few columns should get them straight from the reader with no per-row copying. The database source should keep working the same way.

Today cNFile::FillValues, for a 'T' file, always goes through SplitTabViews into tabFields_, even when a column limit is set. It then copy_n's the kept fields into values_ and fills the rest with empty views. FileSource::Next then copies up to copied_ of those into its own fields_. So a limited read still builds a vector and does two copies per row. I want the row source to point at the reader's values_ directly. That means values_ must be complete after each row, with no help from the source.

For the limited case I'll split straight into values_.data() with a new SplitTabInto, which stops after `want` fields. I'll clear any of the first `want` slots the line didn't reach, since a short line must still read "". The columns at `limit_` and beyond are never written per row. So LimitColumns, which is now out of line, clears them once when the limit is set, and they stay empty. This beats clearing them on every row, which would bring back the per-row cost I'm removing.

The SSE loop moves into a ForEachTabField template. That way SplitTabViews and SplitTabInto share it and the split logic isn't duplicated.

Edge cases: a limit of n or more means no limit, and the full-split path runs. An empty line gives zero fields, so every kept slot is cleared. A limit applied mid-file keeps working, because the clearing happens at the time it's set. RowSource now holds a pointer plus count_, so DbSource needs its own views_ array.

Tests should pin down short lines under a limit, cleared trailing columns, and Field and RowLine on a limited read.